Every place in the main window that reads or writes the settings file builds the path to pt.ini in the window's folder separately. This covers the COM port read and write, the port chooser, startup, and the language switch. That repetition is easy to get wrong if the file name or location ever changes. I want one shared way to reach that settings file, with behaviour left exactly as it is today.

Right now n11Click, N12Click, N13Click, SpeedButton2Click, FormCreate and N17Click each construct a PtIni by joining m_folder with "pt.ini" through QDir::filePath. Then they call comPort, writeInt or writeString on it. The expression is identical every time. That duplication is the whole problem: a typo or a later rename would have to be fixed in six places. I'll add a private const helper on MainWindow that returns a PtIni for that path, and call it from each site. The header will need to include ptini.h, because the declaration returns PtIni by value.

I'm not caching a PtIni member. Each call still constructs a fresh object, as it does now, so the file keeps being read afresh at every use. A value written in SpeedButton2Click is therefore seen by the next comPort read, just as before. A cached object could change that timing, and this is meant to be a pure refactor. The port bounds check in N13Click and the out-of-range error in SpeedButton2Click stay as they are. A test should confirm that choosing a port writes COM under section "pt" as index + 1, and that startup and the read and write actions pick up that value.